The daemon tests check that a boot-clock deadline did not do something, but they have no reliable point at which to stop waiting. If they wait a fixed time, the test is flaky on a loaded machine or slower than it needs to be. Such a check needs a clear end that holds however slow the machine is.

The daemon's deadlines run on the boot clock, and this test helper file has only runLoopUntil and testkit::drainLoop. A check that something does not happen needs a point that provably lies after the daemon's deadline would have fired. Wall-clock runFor-style sleeps are being dropped elsewhere in favour of the test kit's wait. So I want a marker on the same clock. I create my own BootClockDeadlines, arm it with after(seconds, ...), and run the loop until it fires. Its firing means every daemon deadline due earlier on that clock has become due too. Draining the loop afterwards lets any work those deadlines queued finish before the test checks its negative.

It asserts that the marker fires, so a loop that stalls fails the test rather than passing it. The file needs the boot_clock_deadlines include. Callers should pass a delay just past the deadline under test. The helper relies on BootClockDeadlines firing in due order, which I should probably confirm.